When the simulator is run for the mail benchmark, there is no way to tell how much of the run the add-in itself spends handling item events, as opposed to the harness and transcript writing. We want an opt-in report of the add-in's event-handling time and call count, kept off stdout so transcripts stay unchanged.

Today main returns straight from PlayEachSession. Each session builds its own WinWorld and plays into std::cout, so nothing is left to report once the sessions finish. The item events reach the add-in through SinkBridge::OnEvent, which calls m_sink->Invoke. That call is the time I care about. I'll wrap it in QueryPerformanceCounter and add the ticks to process-wide counters, along with a call count. The counters have to be globals rather than members because each WinWorld, and qev.dll with it, goes away after its session, and I want a total across all sessions. ItemsSinkTime converts the ticks to milliseconds using the performance frequency.

In main, I keep the status from PlayEachSession and print the figures only when QEV_SIM_SINK_TIME is set. They go to std::cerr, so a normal run's stdout transcript stays byte-for-byte the same. That means including cstdlib for getenv and the sim_mail header that declares ItemsSinkTime. The timing covers only Invoke; the variant conversion before it and VariantClear after it are not counted. A test should check that stdout is identical whether the variable is set or not, and that the call count matches the number of events dispatched.